Saving a workbook after a small update costs as much as saving one where every cell changed. Adding a single day to a 10,000-row results sheet rewrites the whole sheet, because the in-memory sheet only records that something changed, not where.

The sheet should remember which rows actually changed since it was loaded or saved, so the file writer can copy every other row from the file as it stands. Separately, counting over a range should be able to read the sheet's cells in place rather than copying them into a fresh block first.

Today a MemorySheet has a single `modified` flag, set by any cell change and cleared by the file writer. That is all a writer can learn from it, so it has to regenerate every row of a touched sheet. The benchmark for saving a 10,000-row workbook forces that flag on and saves, which is the worst case every time. On the read side, a MemoryRange serves values through `sheet_->Read(range_)`, which builds a Block by copying every cell of the range, even when the caller only wants to scan them once for a count.

For the save, I want the sheet to keep a set of changed row numbers next to `modified`. I would rather mark rows at the points of mutation than diff the sheet against the file at save time, which would mean parsing and comparing every row and defeats the purpose. `Set` marks the row only when it really writes. An empty value aimed at a missing row, or at a column past the row's end, returns early as it does now and marks nothing. `SetRow` always marks its row. `Clear` marks a row only when that row holds stored cells inside the column span, meaning `lastColumn >= range.first.column`. `Write` relies on its own `Clear` and also marks any row it writes a non-empty value into. `ForgetChanges` resets both the flag and the set. The loader calls it after filling the sheet, since loading through `SetRow` would otherwise mark every row. Whether the writer uses the set and calls `ForgetChanges` after saving still needs a look on that side.

For reads, I add `Cells`, which returns a RowCells. It holds a pointer and a length into each stored row vector, offset to the range's first column, plus a `shared_from_this` owner that keeps the sheet alive. The cheap alternative is to wrap `Read`'s block in BlockCells, but that keeps the copy I want to avoid. The pointers are only good until the sheet changes: a resize, or a row trimmed or erased by TrimRow, moves or frees them. That is acceptable because the count reads everything before it writes anything. MemoryRange's `GetCells` counts the call as "Value.get" and records rows times columns cells read through the book, the same accounting a value read gets.

Several edge cases need care in `Cells`. Rows absent from the map stay as null rows of length zero, which read as empty. A stored row shorter than the range's first column gives a non-positive length and is skipped. A row longer than the range is capped at `range.columns()`. Row indices inside the range are taken relative to `range.first.row`.

Tests should check that `Cells` agrees with `Read` cell by cell for ranges with gaps, rows that stop short, rows that run past the range, and ranges starting past column A. They should also pin `changed_rows`: it is empty after load, records rows touched by `Set`, `SetRow`, `Write` and `Clear`, ignores a no-op empty `Set` and a `Clear` over rows with no stored cells in the span, and empties on `ForgetChanges`. The save benchmark should become the realistic case: copy the file, open it, append one dated row, and time only the save.